The comment on TRunLock::Shutdown says that after a time-out no callback of the run comes any more. It should say what callers can really rely on: a callback already under way may still finish. It should also warn that the process must not end while the run goes on.

Until now, Shutdown on time-out released the state lock and then took the callback mutex before turning callbacks off. That mutex is held for as long as a callback runs, so Shutdown waited for any callback under way. This broke the caller's time limit. It could also deadlock when the callback itself waits for the caller's thread, for example by sending to a window. The shared state is moving to an atomic flag, and Call no longer takes a mutex. After a time-out, no new callback starts, but one already running may finish after Shutdown returns.

The header has to match this. "No callback of it comes any more" is now too strong. I also want to spell out the obligation this leaves with callers. The run is still going, so the process must not exit until it ends. The way to wait is to call Shutdown again. A window that has to stay responsive can call it with short limits between its messages, so it never blocks inside a callback that needs it. The statement that the lock may be destroyed afterwards either way still holds, because the executors keep the shared state alive. A test should pin down that a timed-out Shutdown returns promptly even while a callback is blocked on the calling thread.